In FilterSubStage::processBlock the per-sample work for a run appears twice, once for each case of the envelope check. Both copies step the detector and EQ biquad pair, store the result into the level buffer and the first output, and feed the detector sample to the envelope. The only difference is how the envelope is advanced. This makes any later change to the filter loop easy to apply to one copy and miss in the other. The filter-and-store part should be written once, with behaviour and per-sample output unchanged. A comment in GainComputer::Run::step also needs clearer wording.

Right now, after settling the envelope on the first sample of a run, processBlock branches on envelope.holds over threshold, attack and release for the run. In each branch it has its own loop from i to i + run. The loop calls filters.step on the loaded input pair, stores the pair into level and outs[0], and passes the low lane, taken through _mm_cvtsd_f64, to the envelope. When the parameters hold, the envelope gets step(y). Otherwise it gets follow(y, threshold[j], attack[j], release[j]). The loop bodies are identical apart from that last call.

I'll hoist the loop into a local generic lambda, filterStretch. It takes a callable with the sample index and the detector value, so each branch passes a small lambda and the loop body exists once. I considered putting a runtime flag inside a single loop, but that adds a per-sample branch and likely blocks the fast path from staying tight. The generic lambda is instantiated separately for each callable, so each branch still gets a specialised loop with the envelope call inlined. It also keeps the holds test once per run, as it is now.

Edge cases stay as before. When run is 0, settle is skipped and the loop body never runs, but holds is still called, exactly as today. The follow callable needs j to index the parameter arrays. The step callable ignores it. The capture by reference of envelope and filters is fine because the lambda lives only inside the block. The comment in Run::step is only reworded to say the test on the bits is done with one branch. A test should pin that the outputs, the level buffer and the gain state are bit-identical to the earlier behaviour for both constant and changing parameters within a block.